Detached coroutine flows in the vault UI are fired and forgotten. Examples are export, the save-location handling, import, setup, unlock and the presence check. If one of them throws, nothing records it and the failure vanishes silently. Every such flow should run to completion on its own and leave a log entry when it fails. A failed backup write should also say why.

Today ExportView calls m_form->runExport() and form->saveLocationChosen(path) and simply drops the returned task. The same happens in the other vault_ui views and in PresenceAvailability. The ui side has copies of a local start() helper that only Q_UNUSEDs the task. SettingsPane does the same by hand. So an exception escaping any of these coroutines has nowhere to go and is never reported. I want a single platform helper, runDetached, that takes the task plus a logging category and reports anything that escapes. Each call site then passes lcVaultUi or lcUi. I'm doing this rather than copying start() into each vault file, because that duplication is the problem.

The forms already guard against their sheet closing first, so the detached run outliving the view should stay fine. In the export form, writeBackup should pass the failure reason out of AtomicFile::write and warn with the path. A test should make a detached task throw and check that a warning lands in the given category.